The LED settings dialog cannot be translated. Its window title, the choices in the display and colour drop-downs, and the labels of every row are fixed Japanese text that Qt's translation tools do not see. A user running the app in another language still gets a Japanese dialog, and a translator cannot supply replacements. The other dialogs in the app have the same problem and are being fixed at the same time. Every visible string in this dialog should be offered for translation, and the Japanese text should stay as the source wording.

Right now LedSettingsDialog builds every visible string with QStringLiteral. That covers the "LED の設定" window title, the three grid choices in m_grid (side 128 × 32, front 16 or 24 rows, free size), the three colour modes in m_colours, and the seven row labels given to the QFormLayout. QStringLiteral gives a fixed QString that lupdate never collects and no installed translator ever replaces. That is why the dialog stays Japanese whatever the locale.

The fix is to wrap these strings in tr(). The dialog is a QDialog subclass constructing itself, so tr() inside the constructor is enough. It groups the strings under the dialog's own class context, the same way the sibling dialogs (spin options, export settings, font/colour) and the roll panel are being converted. I am not making the ordering of the combo-box items language-independent or adding item data. The code relies on index order: setCurrentIndex(int(s.grid)) and int(s.colours), and probably the matching reads when the dialog is accepted. Translating only the text leaves the indexes alone, so the mapping to the enums does not move. I keep the Japanese strings as the source text instead of switching to English keys. That keeps the untranslated behaviour exactly as it is now and matches what the other dialogs do.

Some strings stay as they are on purpose. Object names such as "frmLed", "ledGrid" and "ledColours" are identifiers that tests and lookups probably rely on, so they are not user text. The " px" suffix on m_dotSize is a unit that reads the same everywhere, and I leave it as a literal. The mnemonics (&G, &W, &H, &C, &D, &S, &L) stay inside the source strings. Translators can then pick accelerators that suit their language, but they need to avoid clashes within the form. The undo text "LED の設定" in SetLookCommand is the same Japanese as this title. It goes through QCoreApplication::translate with the "SignDocument" context, because that command is not a QObject. So the two copies are separate translation entries.

For tests, the useful check is that with no translator installed, the window title, the combo-box item texts and the form labels still read exactly as before, and the indexes still line up with LedSettings::grid and colours. A further check can install a small test translator for this dialog's context and confirm that the title and a row label pick up the translated text.